The game has no fixed place for the player's settings. The layout finder works out the data, helper and save folders and the lock file, but nothing says where a settings file lives. Settings should be one file per player, $XDG_CONFIG_HOME/corvale/settings.txt, falling back to ~/.config/corvale/settings.txt, in every layout: the game-folder layout and both installed shapes. That way the same choices follow the player whichever copy of the game they run. A game-folder copy started with no home folder should still start, just without settings. A relative XDG_CONFIG_HOME counts as unset, as the XDG rules require.

Today findlayout fills a Layout with installed, programdir, helperdir, datadir, savedir and lockfile. In a game folder, everything sits beside the program whatever the environment says. Installed, the data and helper folders follow the bin or games shape. The scratch pads go under $XDG_STATE_HOME/corvale, or ~/.local/state/corvale, with the lock beside them whatever XDG_RUNTIME_DIR says. A relative XDG variable counts as unset. Nothing in the layout names a settings file, so any code that wants one would have to rebuild the XDG rules itself.

I want to add a settingsfile member to Layout and have findlayout fill it. The tempting shortcut is to put settings in the save folder, since that is already per layout. For a game folder, though, that would tie the player's choices to one unpacked copy, and settings belong to the player, not the copy. So I'll resolve $XDG_CONFIG_HOME/corvale/settings.txt, or ~/.config/corvale/settings.txt, in both layouts, and note that reasoning in the header comment next to the state-folder rules. I'll resolve XDG_CONFIG_HOME the same way XDG_STATE_HOME is resolved: a relative value is ignored and a trailing slash is tolerated. That keeps the behaviour of the two variables consistent.

The awkward case is a game folder with no home at all. The header says findlayout fails when the home folder cannot be found. A game-folder copy has never needed a home, since its save folder and lock live beside the program, so I don't want adding settings to start failing it. In that case settingsfile should be the empty string and the other folders should resolve as before. The header comment on the member should say "" means there is no home. Callers that read or write settings will probably need to treat "" as "no settings file" rather than opening a path. I should check those callers once settings are actually loaded.

The parameterised Layouts test gets a settingsfile column, checked through the same at() expansion as the other paths. I'll also add XDG_CONFIG_HOME to the shared xdg environment, with a trailing slash like XDG_STATE_HOME, so every case that uses it expects "@/config/corvale/settings.txt". That includes the plain game-folder case, which pins down that settings ignore the layout. The installed, helper, gamesbin and gameshelper rows get the same expectation.

I'll add a new row, gamefolderhomeless, with an empty environment. It expects the usual game-folder paths and an empty settingsfile, so the no-home rule is fixed in a test rather than left to chance. The xdgunset row should expect "@/home/.config/corvale/settings.txt". The xdgrelative row gets XDG_CONFIG_HOME set to the relative "config" and must still land on the home-based default, which covers the relative-path rule for the new variable. An empty value, as XDG_RUNTIME_DIR already has there, should probably also count as unset. I need to confirm the helper treats it that way.

Because expected values are written with "@" for the test root, the empty expectation has to stay empty after expansion. I should make sure at() returns "" for "" rather than the bare root, or the homeless row will compare against the wrong string. Beyond the test file and the header, findlayout's implementation needs the new resolution. Anything that prints or logs a Layout might want the new field as well.